The rider pose data is one flat block of 58 floats, and code that reads a hand, hip, grip, peg, limb length or drawing target uses bare numeric offsets. Readers cannot tell what each slot holds or which body frame it is in. Give the layout readable names.

Today the header only has `POSE_FLOATS = 58` as the size of `rider_pose`. Nothing says what the slots mean. The layout is: an origin; paired left/right vec3 points for hands, hips, grips and pegs; four limb lengths (upper arm, forearm, thigh, shin); and then nine vec3 targets for drawing the rider. The frame matters as much as the offset. Hands and hips are in the rider body frame, grips are in the upper fork frame, and pegs are in the frame's own frame. I want a plain enum of offsets next to `POSE_FLOATS`, with those frames in short comments. I am not turning the array into a struct, because the flat float layout is probably what the part file loader fills, and I don't want to change how the data is read.

The arithmetic has to close. The vec3 points run from 0 through 26, the limb lengths take 27 to 30, and the targets start at 31. Nine vec3 targets (27 floats) end exactly at 58. A static_assert, or a test, should pin down that `POSE_TARGETS + 27 == POSE_FLOATS`, so that a layout change can't silently go past the array. Code that indexes `rider_pose` with literal numbers still needs a look so it can move to the names. The values it reads must stay the same.